The status line at the bottom of a page reserves a text area whose width does not depend on the text it has to hold. With a long book (four-digit page numbers) or a status font whose digits are wider than other characters, the page number, clock and battery text can run past the right edge of the strip. The reserved area should be wide enough for the longest text this book's status line can show, measured in the actual status font. It should never be narrower than the width the strip was designed for, with or without the clock.

Today `paintStatusLine` builds the text from `StatusLine::text`: the page, and with the clock on, "HH:MM [NN]" or "[--]". It picks a size 9 fixed face with its own inline `selectFont` call and draws right-aligned. Nothing ties the reserved width to that text or font, so the only protection against overflow is a width that happens to be large enough. I want one function that returns the area width for a book, with `clockAreaWidth` set from it.

Measuring the current text on every paint would make the area shift as the page number grows. So I measure the worst case for the book instead. The page count is `bodyLength / CharactersPerPage + 1`, and I use that number's digit count. A book that is missing, or has a negative length, counts as length 0. Digits in the font need not be equally wide, and "0000" says nothing about "8888". So I try each digit 0 to 9 in every digit position, in both clock forms, and keep the widest result. The result is that width plus one pixel, clamped up to 60 with the clock or 20 without, so existing layouts never shrink. To keep the measurement and the drawing on the same size and face, I move the font choice into a small shared helper and use it in both places.

The test should pin the arithmetic with a fixed-metrics backend. With every character 4 pixels wide, "0 00:00 [00]" is 48 pixels, so the floor of 60 applies. At page 2052 the text is 60 pixels, giving 61. Without the clock, the floor of 20 applies, and six digits give 25. With 7-pixel digits and 3-pixel other characters, the widths are 65 and 86. With no book, the result is the same as for an empty body. For each case, painting the last page with that area width must end the text at or before x = 240.